The permanent-magnet machine's dq winding model is only checked through whole-machine runs on the test bus. A transposed d/q term or a wrong sign in the matrices could therefore go unnoticed. I want a direct unit check of the model at a plain steady state, with no damper currents, a fixed speed and constant stator currents. It should confirm two things: the damper equations balance, and the input power equals the shaft power plus the stator resistive loss. The d and q parameters must differ so that swapped axes show up.

Right now the test file for the PM machine builds input decks with the `pm_data` helper and drives the model through `MachineBus`. Those tests catch gross failures but cannot isolate the coefficient matrices. I want to call `PM_MATRICES` directly with a `PmAxisData` whose d and q values all differ (Xd 0.6 against Xq 0.4, and so on), plus nonzero Ra and damper resistances. The second and third arguments are the reciprocal determinants of the d and q inductance pairs, 1/(Xd·XD − Xmd²) and 1/(Xq·XQ − Xmq²). That pulls in the dq model header and the dense-matrix header for `MATINV`.

For a steady state with only stator currents id and iq at slip-speed factor s, the winding voltages are u = −B⁻¹ (A + s·As) i, using only the first two columns. I invert b with `MATINV` and assert it returns 0, so a singular b fails loudly instead of producing garbage. I then form the sums through the `wm` accessor, which is 1-based, hence the i−1 when storing. I do not add a separate steady-state helper to the model, because recomputing from the matrices is exactly what checks them.

The test pins down three things. The two damper voltages, u[3] and u[4], must be zero to 1e-12, because no damper current flows. The input power 0.5·(u0·id + (u1 + s·E)·iq) must equal te·s + 0.5·Ra·(id² + iq²), with te = 0.5·((E + Xd·id)·iq − Xq·iq·id), to 1e-9. The factor 0.5 probably reflects the model's per-unit power convention; I should confirm that against the model's torque expression. I pick a negative id and a nonunity s so that saliency and speed terms both contribute.